A view redraws every second and needs only the newest few exchanges of each probe's history. Today the only way to get them is to copy the whole recent ring into a fresh vector each time. With many probes at high rates, that allocation and copying on every redraw is wasteful. I want a way to read just the newest exchanges without allocating, with the same results as the whole ring.

At present `Exchanges()` reads the count, then starts from the later of `recentFrom_` and the first whole slot. It copies every slot's packed time and delay into two temporary vectors, checks `begun` to drop slots an overwrite may have torn, and builds a third vector of results. Every call allocates and walks up to the whole ring, even when the caller wants only the tail. I will add `NewestExchanges(std::span<Exchange>)`, which fills the caller's buffer, oldest first, and returns how many it wrote. Its start also respects `count - into.size()`.

Torn slots are found only after reading, so I drop them by moving the survivors to the front of the buffer. `Exchanges()` becomes a thin wrapper over it, with one allocation. The header needs `<span>`. The `lostRequests` comment now also describes Down changes; the code that fills it probably needs a look. Tests should check that the result equals the ring's tail for zero, one, the full ring and more room than that. They should also check that a gap of over ten minutes leaves one exchange, and that a reader beside the writer sees whole, ordered entries.